When a form lists a huge number of holes, the preview (and the sheet) try to measure every feature. Each one takes milliseconds, so a list of a hundred thousand holes stalls them. We want a bounded number of features measured. The part should still be judged whole, with no false gouges on the holes left unmeasured. The user should be told plainly that only some features were measured.

Today `measure` calls `measurePart` with the form's intent, and `measurePart` passes every feature in `report.features` to `sim::measureFeatures`. The cost grows with the list, since each feature takes some milliseconds. I will add an upper bound on how many features are measured, defaulting to no limit. Only the first that many go to `measureFeatures`. `findGouge` still gets the full feature list, because dropping the later holes there would flag their cuts as material removed outside the feature.

The preview here and the sheet's `addPart` pass the same shared constant, so both measure alike. The user needs to know the measurements are partial, so I will add a note text built from the form itself. It returns nothing when the count is at or below the limit. The preview line for it is informational, flagged true, unlike the gouge and tool lines. A test should use three cut holes with a limit of two. It should pin that every measurement's feature index is below 2, that no gouge is reported, and that the note appears at a limit of 2 but not at 3.